Settings written by the earlier version can keep a member row's disk record under another row. That happens when the wizard's Finish moved the names but left the records where the disks were picked. Now that each row reads only its own record, those rows lose their disk after an upgrade. Each row should still find the disk its name named before.

Read_Member_Names now only reads each "Edit_DriveN" setting and puts it into Edit_Drive[i]. The names are not kept anywhere. The disk records are elsewhere in the settings. Under the old form, a row's record could stay in the row where the disk was picked while Finish moved the name to another row. Now a row's record is used only when it matches that row's own name. So old settings leave rows with no remembered disk. The fix is to collect the names while reading them and hand them to Convert_Member_Disk_Records. That function moves each record under its row's name once and then marks the form, so later calls do nothing. Doing the conversion here is better than teaching the lookup to search every row again: that search is the old behaviour the new rule removes.

The names vector is in row order, so names[0] is row 1. That matches what the conversion expects. Empty names leave the row's record forgotten. A test should start from records swapped between two rows and no form mark. After reading the names, each row's identity should follow its own name, the form should be marked, and a second read should change nothing.